A program message that embeds a UTF-8 file name comes out garbled. Today the whole string is either kept as UTF-8 or, if any part is invalid, reread wholesale as Windows-1252. So a name like "café" beside the Windows-1252 degree sign turns into mojibake in the log and in message boxes. Each part should keep its own characters, and the window should show the same text as the pages.

At present ToUtf8 makes one decision for the whole string. If IsValidUtf8 accepts it, the string stays as it is. Otherwise every byte goes through Windows1252ToUtf8. A status message with a degree sign (0xB0) is never valid UTF-8, so a correctly encoded file name inside it gets double-encoded. The message boxes are worse off, because they use QString::fromLocal8Bit, which depends on the locale. I'll keep the fast path for text that is already valid. Otherwise I'll walk the bytes: ASCII passes through, and a lead byte from 0xC0 up gets its expected length, 2, 3 or 4. If that many bytes are left and IsValidUtf8 accepts the slice, I copy it. Any other byte is mapped as Windows-1252, using kHighControls below 0xA0. This keeps the existing rejections, such as overlongs, surrogates and cut-off sequences, because any byte not accepted in a well-formed sequence still falls through.

I'll add ToQString so that widgets go through the same conversion, and DesktopPrompts will use it for both caption and text. The test cases should pin down a mixed string: valid é, a lone B0, a valid euro sign next to a stray 0x80, and a truncated four-byte emoji whose bytes each become a Windows-1252 character. The test should also check that ToQString matches ToUtf8 in every case.